When a captured question is matched loosely against the bank, a different question that shares a long stretch of text can be accepted as a near match, even though the engine was sure of characters the bank question lacks. The usual reading should report each character's confidence so such matches can be turned away.

Today `OcrResult::characters` is documented as holding only a restricted reading's characters. The existing test asserts that the usual pass leaves it empty. The matcher therefore has the text of the usual reading but no per-character confidence. Without that, it cannot tell a misread character from one the engine read surely. I want the usual pass to fill `characters` as well, and I am updating the field's comment to say so. The other scales stay without characters, since they are fallbacks and not the reading the match is checked against. The recognition code that fills the vector still needs a look, so that the usual pass keeps each character's confidence.

The test should pin down that the usual reading's characters, joined, equal `text` exactly. That means the blanks removed between Chinese characters must be absent from the characters too. It should also check that `OcrPass::Others` still yields none. On the query side, the characters travel with the first reading, and a typed search that differs from that reading clears them.